Every fuzz harness defines its own copy of a no-op Qt message handler and installs it in its own way. Two of them also carry the same hand-written chunking generator. I want this shared code kept in one place so the harnesses cannot drift apart, and this one should use it too.

Right now this container/cipher harness defines a file-local `quiet` function in its anonymous namespace. It installs that function with `qInstallMessageHandler` inside `LLVMFuzzerInitialize`, before it copies argv and sets the allocation limit. The other harnesses repeat the same empty handler. Some install it through a static-bool trick in `LLVMFuzzerTestOneInput`, and one installs it inside the lambda that builds the `QCoreApplication`. The receiver and frame parser harnesses also each carry the same FNV-seeded xorshift chunk splitter.

I'm adding a shared header with `fuzzsupport::silenceLog()` and a chunk iterator. Each harness calls that header instead of keeping a private copy. In this file only the logging changes: I include the header, drop `quiet`, and call `silenceLog()` at the same point in `LLVMFuzzerInitialize`. Some harnesses now call it on every input, so it probably needs to be cheap to repeat or to install only once, and I should check that. The local `check` helper stays in the anonymous namespace. A test should confirm that the harness still builds and that Qt warnings produced by malformed input stay silent.